The button control reaches into the application-wide VidomarResources header for its hand cursor path and hot spot, and builds its sound resource path inline. The button's resources should be owned by the button component itself. That would keep the control self-contained and stop it depending on app-level headers.

Today HandCursor's picture() and cursorFor(), the cursor painter, and this button test all include VidomarResources.h and read VidomarResources::HandCursor and HandCursorHotSpot. SaveResourceToFile in SoundFiles formats ":/CUSTOM/%1" by hand. So the button code depends on a header that belongs to the whole application. I'll move these resources into a ButtonResources namespace under controls/button. It will hold HandCursor, HandCursorHotSpot, and a soundResource(id) helper that builds the path. Keeping the names unchanged makes every cursor call site a plain namespace swap.

In this test the MouseIcon check now compares against ButtonResources::HandCursor. Nothing about its behaviour changes. The resources test still uses VidomarResources, so it needs ButtonResources as well to keep reaching the cursor symbols. The test that compares against the painted hand picture should allow a difference of one level per channel. Qt's raster rounding of blended edges differs between processors, and that is not a stale image. The MouseIcon "resource" string should stay identical to the path the cursor loads.